A Compare scans the left tree to the end before it starts on the right. The two sides are normally on two different devices, so the second one waits idle. The scan also shows each "Skip" message itself while it walks and asks a caller-supplied callback at every folder whether to go on. That ties it to the message boxes and to the calling thread. I want both sides scanned at once, any skipped entries reported together after the scan, and a way to stop a scan that is in progress.

Right now `Main::ScanFolderTree` takes a `Messages&` and a `YieldFn`. It shows a "Skip" message for each name that is not valid UTF-8, and it calls the yield once per folder, abandoning the scan if the yield returns false. `compareFolders` runs the left scan, returns early if it was abandoned, and only then runs the right scan. A scan that calls back into the message boxes and into a per-folder yield cannot safely run on a worker thread, and that is why the two sides cannot overlap.

I'll have the scan collect its "Skip" sentences in the outcome, in walk order, and take a `std::stop_token` that it checks at the next folder. Then `compareFolders` can run the left scan on a `jthread` and the right one on the calling thread. It joins the left scan, abandons if either side stopped, and otherwise concatenates the skipped sentences left side first. I could keep the yield callback and just call it from two threads, but then every caller would have to make its callback thread-safe. A stop token already is.

This file's tests need reworking. The `scan` helper now replays `outcome.skipped` into `RecordingMessages` under "Skip", so the existing message assertions still hold. The test that counted yields per folder turns into one that requests a stop up front and checks the outcome is abandoned with no rows. For the empty box text, the check that the yield was never called goes away, and only the check that there are no rows stays. The other test files change the same way: the executor test drops the extra arguments, and the comparison test checks that scanning both sides together gives the same report and the same skipped list as scanning them one after the other.